The operator window's strip keeps saying the external monitors are being checked, and its "다시 배치" (place again) button does nothing. Nothing ever moves the participant window onto a second monitor. What is wanted: once the offline data is open, the operator window finds an external monitor and shows the participant board fullscreen there. The strip should report what happened: placed, single monitor, or failed to start. The button should put the window back when the operator has moved it away. Without this, every evening starts with dragging the board window across by hand.

Today `WindowRuntime` holds only a plain `PlacementStatus placement_` in the app namespace. Nothing ever updates it, so `operatorRegions` renders the strip from a status that never changes. The `place-participant-window` intent has just a comment saying the controller hasn't arrived yet. The placement logic and its status types are moving into the display layer as a `MonitorPlacement`, with status helpers alongside, so the runtime now has to own one and feed its status into the strip.

I'll start the placement from `storageChanged` and not from `pageReady`, because the placement records in the store where it put the window, and the store only holds the saved value once storage is open. Only the operator role starts one, and a `placementStarted_` flag keeps later storage changes from starting it twice. `start` returns a result. On failure I log "PLUMORA external display initialization failed: …" and report `placementStartFailed()` so the strip says so. In that case `placement_` stays null, and the intent handler has to guard for that. On success the callback goes through `placementChanged`, which skips equal statuses so polling doesn't re-render for nothing. Otherwise it stores the status and renders. The intent calls `reconcile(true)` to force a pass. In `shutdown` I reset the placement first, so its callback into `this` can't fire after teardown begins.

The tests should cover several things. With an empty database, the strip shows the single-monitor text and the button after storage opens. With two monitors, the window is shown and made fullscreen, and the display key is written to the store. After the window leaves fullscreen, one poll makes no calls and the intent places it again. A start failure shows the error strip and writes the log line.